When the Linux imager finally opens the chosen disk by its path, which can be minutes after the survey, nothing confirms that it is still the same disk. The path may now name another device, or the stick may have been swapped for a different one under the same name. The write should be refused, with nothing written, unless the opened device still has the surveyed device number and size.

Today linux_take opens disk->device_path and goes straight to work on the descriptor. The survey recorded a device number and a size, but no one compares them with what was actually opened. I want to check the open descriptor itself rather than stat the path again, because stat-then-open would still leave a window. That check needs fstat. The file with the default table holds real_* wrappers for open, stat, ioctl and the rest so tests can replace them. So I add an fstat member to imager_linux_api in the header, a real_fstat wrapper, and an entry in imager_linux_default. The fakes can then intercept it like the other calls.

The check confirms the descriptor is a block device and packs major and minor into disk->number the same way. Probably this has to match number_of. It also reads BLKGETSIZE64 and compares the result with disk->size. A swapped medium under the same path keeps its device number, so only the size catches that case. On mismatch, linux_take releases the claim and returns an error saying the path is no longer the chosen disk. A loop-device test should cover both cases, a swapped backing file and a path naming another device, and confirm the bytes on the device are left unchanged.